The test helper that answers message boxes records the same box more than once when a timer tick arrives before the posted answer has closed the dialog. Then the list of answered boxes holds duplicates and extra button commands get posted. Each shown box should be recorded and answered exactly once.

Right now AnswerBox finds the dialog with FindWindowA using kDialogClass and an empty title, and casts its window object to CMessageBoxDlg. When that works it appends the box's Text() and Folder() to m_boxes and posts either IDOPEN or IDOK, depending on OffersOpenFolder(). PostMessageA is asynchronous, so the box can still exist when the next tick calls AnswerBox. That second call finds the same HWND, records it again and posts a second command.

My fix is to remember the handle I last answered in a new member, m_answered. If the window I find matches it, I return true and do nothing else. When no box is found I clear the member. That way a later box, even one whose handle Windows happens to reuse, still gets answered. I'd rather do this than send the message synchronously, because that could block the tick inside the dialog's handling. A test should pump several ticks while one box is still open and check that m_boxes gets exactly one entry.